When the vmt command edits a material, for example removing a key, it can tell the user something that is not true about the file. The edit and the cleanup of blank lines are written separately. If the first write succeeds and the second fails, the tool reports the file as "unchanged" even though the edit has already landed on disk. What the tool prints must match what is on disk. A failed write should leave the file exactly as it was and say so. A reported success should mean the whole edit is on disk.

Today an edit like `remove "" $surfaceprop` probably goes through the atomic replace twice. It writes once for the key change and again after dropping the blank line the removal leaves behind. Each write renames a temp file over the target. When the second rename fails, the error path reports "can't write the file: …; the file is unchanged", which is false because the first rename already replaced it. The root cause is that one logical edit becomes two commits. The wording of the message is not the problem.

The fix I want is to build the final text in memory, edit plus blank-line cleanup, and commit it with a single write-and-rename. The alternative would be to track how many writes succeeded and vary the message. That keeps a window where the file is half-edited and makes the message logic depend on order, so a single commit is the better choice. I still need to check every vmt subcommand that writes. set probably shares the path, and any other place that calls the writer more than once per invocation needs the same treatment.

The test should force failures deterministically. A preload library, exposed to the test as TESK_FAIL_RENAME, makes the Nth rename fail, chosen through TESK_FAIL_RENAME_AT. The build has to supply that library. Under ASan the preload breaks the link-order check, so ASAN_OPTIONS needs verify_asan_link_order=0 appended, and the original value has to be restored afterward. Failing rename 1 must give status 1, the exact "No space left on device; the file is unchanged" message, and $surfaceprop still present. Failing rename 2 must not matter, since there is now only one rename: status 0 and the key gone.